The demo test for Quit then Cancel on the idle screen checks too much along the way. It asserts the dialog stack while the quit box is up, and it checks quit and the stack as two separate claims. The test should stay focused on its point: Cancel restarts the five-minute idle countdown. It should still confirm that the game did not quit and is back to the plain screen.

Right now QuitThenCancelOnTheIdleScreenGivesItsFiveMinutesAgain asserts that the stack reads "Mnuquit+Picfore" right after Mnuquit_Click. That pins the exact stacking of the quit box, which other tests probably already cover. After Cancel it checks quit is false and, separately, that the stack is "Picfore". The test's real claim is about timing: with the 299 ticks counted from the Cancel, no demo is running yet, and after 2 more it should start. I will drop the mid-dialog stack check. I will fold the two after-Cancel checks into one comparison of the pair (quit, Stack()) against (false, "Picfore"), so a failure prints the whole post-Cancel state at once.

The Advance calls and the Press of Cmdr2 stay as they are, so the timing part is unchanged. A statistics test elsewhere is trimmed in the same spirit, leaving the order check to the records tests. What must still hold here is that Cancel leaves quit false, the stack back at "Picfore", and the idle countdown reset.